When another computer has already taken the delivery number shown in the editor, saving quietly stores the note under the next free number. Nobody is told that the printed or remembered number differs from the one kept. The editor should say so in a short, non-blocking line that names both numbers. It should say nothing when a note is saved under the number it showed.

Today, when the number in edtDeliveryNO is taken, the save skips ahead to a free one. In the test, a0001 and A0002 are already stored, so the note lands as A0003. The setting then moves to 0004 and the field shows A0004. The shell's infos list stays empty, so nothing interrupts the user, but nothing tells them either. That is a real gap: the user may already have written down or announced A0001.

I don't want a message box, because the existing assertion that infos stays empty is deliberate and a box would break the flow of entering notes. I'll have DeliveryEditor emit a notice signal carrying one line of text. Whatever hosts the editor can then show it in a status line. Where that connection lives still needs a look. The text should name the shown number as the user saw it and the number actually kept: "单号 A0001 已被其他电脑使用，本单保存为 A0003". It should not name each number that was skipped. The taken number differs only in case (a0001), and two numbers are skipped, yet there must be exactly one notice.

The test should pin down four things: the exact wording, a count of one, no box, and silence on the following save under A0004, where the count must stay at one. I'll use QSignalSpy for this.